When an .xls file makes the reading library crash in its child process, the message names the file format and the crash itself. It should read like every other broken-file message: the file is damaged or not in a valid format. This keeps what users are told consistent and easy to understand.

The child-process tests currently expect a crash during .xls reading to produce "엑셀 자료파일(.xls)이 손상되었습니다: 파일을 읽는 도중 읽기가 비정상적으로 끝났습니다." The `dir_name_overread.xls` case checks for that prefix. Elsewhere the reader messages are being reworded around one sentence, "엑셀 파일이 손상되었거나 형식이 올바르지 않습니다". The .xlsx XML failures now use it with the sheet and place in parentheses, the compressed-data failure uses it alone, and "자료파일" becomes "파일". The crash message should match. It keeps the common sentence and adds a short, plain note that reading stopped midway: "(읽는 도중 멈추었습니다)". It should not mention the format name or the abnormal end.

In this file I update `kCrashMessage` and the prefix check in `FilesThatCrashTheLibraryEndInAMessageAndReadingGoesOn`. The code that builds the crash message, probably in the child-process reader, also needs the new text. The prefix check matters because that file can either crash or fail on its characters, and both paths must start with the shared sentence. The test should also keep confirming that a good file still reads correctly after a crash.